The active-group dialog keeps each group's folder name in a hidden list widget, and it also relies on that widget's current row to remember which group was active when the dialog opened. Its controls are public, and tests reach into them directly. Group folders and the active row should be plain dialog state. The widgets should be private, and tests should find them by object name.

Right now `fill()` puts each group's display name into `groupList` and its folder name into `folderList`, an invisible "lstdirs" widget. It then sets both lists' current row to the active position. `setActiveGroup()` reads the originally active row back with `selectedRow(folderList)` and gets folder names through an `entry()` helper. That is a widget doing the job of a `std::vector<std::string>` and an int. I'll replace it with `folders` and `activeRow`. Both get reset on every fill, and `activeRow` defaults to -1, which matches "no group active". A `folderAt(row)` accessor returns an empty string for an out-of-range row, the same result `entry()` gave for a missing item.

I'll also make the controls private. The tests that poke `groupList`, `setActiveButton` and `cancelButton`, and likewise the main-window and other dialogs' members, have to switch to `uitest::find` by object name. Tests should still show that choosing the same group or no group makes no switch, and that a real switch passes the right old and new folders.